Two test suites for the main window each define their own copy of the same button-name table and the same helper that reports which buttons are enabled. That duplicated helper should live in one place that every main-window test can use. Then a button that is added or renamed needs updating only once, and the suites cannot drift apart.

Today the main-window suite and the auto-connect suite each keep a file-level kButtons array of the ten button names, from Cmd_Connect through Cmd_Exit. Each also has its own enabledButtons() that walks that array in column order and collects the names whose button(name)->isEnabled() is true. Both suites already derive from MainWindowFixture, which provides button(), so the shared fixture is the natural home for the helper. Copying it into a third suite would only add to the drift.

I'll move enabledButtons() into MainWindowFixture and keep the name table as a function-local static inside it. That way the fixture header doesn't gain a namespace-scope array that could clash with the ones in the test files. The header needs <string> and <vector>. After that I remove both kButtons arrays and both copies of the helper from the two suites. The order must stay exactly the same, because expectations such as kConnectLook compare the result as an ordered vector. The existing tests are enough to show the behaviour is unchanged.